The file list can only show one folder at a time. When the program is started with several files, or with a single file, as arguments, or when files are dropped on the window, those exact entries cannot be shown or renamed together. The list should be able to show such a selection of entries, which may lie in different subfolders, named by their paths below their common folder. A summary of the selection should show in the window. Clicking a row should still show its sample, and the New name preview should still line up with each row.

Today TFileList keeps only m_folder and hands it to the model's SetFolder, both in SetFolder and again in Refresh. A click emits EntryClicked with the bare name from NameAt, and the main window joins that name with Folder() to build the sample. Once rows can be paths below a common folder, that pairing no longer fits, because the sample wants the entry's own folder and its leaf name. So the clicked handler should build the full path as WithTrailingSlash(m_folder) plus the row name, split it with DirectoryOf, and emit both halves. The main window can then connect EntryClicked straight to TJobPanel::ShowSample.

I'll keep the selection in the list as an optional TSelection. ShowSelection sets m_folder to the selection's common folder, so Folder() and OpenParent keep working, and it asks the model to show the selection. SetFolder resets the selection. Refresh has to re-show the selection instead of the folder; otherwise releasing and refreshing, for example around a run, would silently drop back to the plain folder. I could have pushed all of this into the model alone, but the list is the part that must survive Release/Refresh and answer Selection() for the main window, which rebuilds the selection after a run moves its entries.

Column widths that the user set belong to a listing. ShowSelection always clears m_sizedByUser, and SetFolder clears it when the path changes or when a selection was shown. The second case covers going from a selection back to its own common folder, where the path is equal but the rows are not. After each FolderRead, while a selection is shown, the list emits SelectionRead with the model's SelectionSummary so the window can show its text. The model side needs its own work: reading only the selected entries, giving the preview the given paths, looking up outcomes by full path, and not allowing in-place edits of path-named rows. I need UFiles.h for DirectoryOf.

Tests should check three things. A clicked nested entry yields its real folder and its leaf name. Refresh keeps a selection rather than reverting to the folder. SetFolder to the same path as a selection's common folder clears the selection and the user's widths.